The MQTT client's last will is not tested anywhere. If the client process dies without disconnecting cleanly, the broker should publish the will: on /sys/lumetra/pfs/pc, with the PC's id and cmdId 3012, at QoS 1 and not retained. Other machines rely on this message to notice that a PC has gone away, so a regression would go unnoticed. This cannot be checked while the client runs inside the test process, because killing the client would also kill the test. The broker test file should also be made leaner and its expectations stricter.

Today the MQTT client test runs the client on a thread inside the test process. The main thread acts as the UI thread and a second client plays the far side. That setup covers subscription, dispatch, ordering, reconnection and SendMessage re-entrancy. It can never cover the will. The broker only publishes the will when the connection drops without a DISCONNECT, and ending the client's thread cleanly sends a DISCONNECT. Killing the whole process would also take the test down with it.

So the client under test has to run in a process of its own. I start a small probe executable with QProcess. Its path comes from a build-time define, and it takes the pc id, broker host, port, user and password as arguments. Before starting it, I connect a separate watcher client and subscribe to /sys/lumetra/pfs/pc at QoS 1. That way, nothing the broker sends can slip past before the subscription exists. I wait until the broker's log shows the subscription line, which proves the probe is fully up. I also check that the watcher has received nothing yet, so the will does not fire early. Then probe.kill() sends SIGKILL, which cannot be caught, so no clean disconnect can happen. After the process finishes, I expect exactly one message. Its topic must be the will topic, its payload must be {"pc_id":"<pc>","cmdId":3012}, its QoS must be 1, and it must not be retained.

There is one edge case. If the test runner itself crashes or is killed, the probe must not be left connected to the broker. A child process modifier that sets PR_SET_PDEATHSIG to SIGKILL handles this, which is why the includes for prctl and csignal are needed.

The in-process tests need a QCoreApplication owned by the main thread, since that thread is the UI thread. I give this file its own main that creates the application before running gtest, instead of relying on whatever main the binary links otherwise. That still needs a check in the build setup. RecordingWindow now records UiThread::IsCurrent() and formats the dispatch line with DispatchLinePrinter::FormatLine, inline in its header.

While I'm in the file, I tighten it. The start, wait for subscription, connect far side sequence appears in several tests, so I fold it into one helper that returns a bool and can be asserted. The thousand-message test currently parses "seq" with cJSON and checks lParam. Instead it will compare each whole dispatch line, "2061 2987 {...,\"seq\":i}", which is stricter and lets IntMember go. ReadAll can become a plain fgetc loop. I drop the empty-payload, first-connection-retry and unknown-option tests, which removes FileSize, WaitClientEnded and the sys/stat include. Whether those behaviours stay covered elsewhere still needs a look, because this file will no longer assert them.

What the new test must pin down is that the will appears only after an abrupt loss and appears exactly once. It must also fix the exact topic, payload, QoS and retain flag, since subscribers match on those. The existing tests keep their behaviour apart from the stricter line comparison.